The docstring for the shortest-paths result says it comes only from `bellman_ford`, but `Graph.dijkstra` returns the same object. The `bellman_ford` docstring also writes "A\*" with a stray backslash, which users see literally in `help()`. Both texts should be accurate and read cleanly.

The result type is described by `kShortestPathsDoc`, which opens by saying it is what `bellman_ford` returns. `Graph.dijkstra` hands back the same result, so a user who gets it from Dijkstra and reads the doc is told the wrong origin. The fix is to name both producers in that opening sentence and leave the attribute list as it is. I am not writing a generic "a shortest-paths result" line, because naming the callers tells users where the type comes from.

The `kBellmanFord` docstring writes "Dijkstra/A\*". In the raw string literal that backslash is a real character, so `help()` shows it literally. I am dropping it, and probably the same escaped A* in the search and map docstrings, so they all read alike. A doctest or docstring check should confirm that no docstring contains "A\*" and that the result type's doc names `Graph.dijkstra`.